Two test files set up the crypto provider each in their own way, and the code is duplicated. One defines a crypto-enabled intake fixture locally. The key-failure tests repeat the same steps by hand: copy the installation key file, restart the provider, create a client session key, and encrypt a body. Both should rely on one shared crypto fixture in the common test header, so the setup stays identical and later tests can reuse it.

Right now `CryptoIntakeTest` is defined in one test source. Its SetUp copies `zentrax-keys.ini` from the source tree into the test folder, stops the crypto provider and asserts that it starts again. Its TearDown stops the provider. It also has a `NewKey` helper that creates an RC4 128-bit `zxclient::CClientSessionKey` from the provider's public key text, and a `Body` helper that encrypts to hex. `KeyFailureTest` derives from plain `IntakeTest` and inlines the same file copy, the restart, the key creation and the encryption. I'm moving the fixture as-is into the shared header, just after `IntakeTest`, and adding the includes for `CCryptoProvider` and `ClientCrypto` there. Then the original file drops its copy, and `KeyFailureTest` derives from it and calls `NewKey()` and `Body(key_, Record(kSale))`.

A behavioural difference needs thought. The inline version used ASSERT_TRUE on key creation and on encryption, so SetUp aborted on failure. The helpers use EXPECT_TRUE, so a failure is reported but SetUp keeps going with an empty key or body. The test still fails either way, so I accept that. In `KeyFailureTest::TearDown` the order has to stay the same: clear `FailKeyAllocationsForTest`, release the arena, then call the base TearDown, which stops the provider. The existing envelope and key-failure tests should still pass unchanged. That passing run is the check that both files now get the same setup.